Key lookups in a table's indexes are slower than they should be. Every probe during a search reads the record's fixed part from the file and then compares it through the general, per-field path. That path handles blobs, encrypted fields and decoding, even when the index's key fields are all stored plainly. Probes should compare plainly stored keys directly, because searches and seeks are dominated by these probes.

Today CompareKeyWithRecord passes a record number to CompareKey. CompareKey bounds-checks it, resizes probeScratch_ on every call, and looks up the data position through recordTab_.DataPos before reading recordSize_ bytes. It then always goes through CompareKeyWith with a lambda. For each field, that lambda checks for blob and encrypted shapes, and CompareKey builds a TMemoryStream and a decode vector even when neither is used. For the common index whose key parts are all stored as-is (GatheredKeyWidth not 0), this is overhead on every probe. I'll have CompareKey take a TRecordPosition carrying both RecNo and DataPos, resolved by the caller via DataPosAt. I'll resize the scratch only when its size differs. When the width is nonzero, I'll branch to a new ComparePlainKey that walks keyShapes_[index].Parts in order. Each part compares the key item's value against fixedPart + Offset with CompareKeyValues, honouring CaseInsensitive and flipping for Descending. It stops at fieldCount parts when that is nonzero. To find the key item, TKeyPart needs a Field member, so the shape-building code must fill it.

One edge case is a key item that is not active, since it is keyed as its zero value. In that case I fall back to CompareKeyWith over the same fixed part rather than reproducing its semantics. A test should seek on plain ascending, descending, case-insensitive and partial keys, and on keys with inactive fields. It should check that the results match the general path.